When a large camera frame is shrunk to fit the preview, faint small stars vanish. Each preview pixel is the plain average of the many frame pixels it covers, so a star only a pixel or two wide is diluted into the background over a reduction of around forty-fold. The preview then looks like an empty sky even though the frame holds stars. Small stars should stay visible in the fitted preview. Broad areas should still look roughly like their average brightness.

Right now ScaledToFit works out an integer block factor k from the larger of the two width and height ratios. It sums each k-by-k block of the Grayscale8 source into a per-column array, one row of blocks at a time. It writes the mean to a small image and then smooth-scales that image to the exact size if needed. Every pixel is read once, which is why it is cheap. But the mean is exactly what kills a lone bright pixel among 1599 dark ones. Showing the brightest pixel per block would keep the stars. It would also make a noisy background glow and exaggerate hot pixels. So I'll show each block halfway between its mean and its peak. To do that I'll keep a running per-column maximum next to the sums, reset it per block row, and combine the two as (mean + peak + 1) / 2, rounded. That fits in a byte, and the single read of each pixel stays.

An image that already fits is still returned unchanged, and uniform areas come out at their own value. The header comment describing the averaging has to be updated to say what the pixels now mean. The test that fills alternating rows with 0 and 200 currently expects about 100 in the middle. It should now expect about 150, still within its tolerance, so it pins down that neither the plain mean nor the plain peak is what comes out.